When a cook leaves between days, Continue always says a day is in progress. This happens after leaving from the map or the shop, or after winning a day and closing the game. Yet Continue leads back to the map in those cases. The dialog text should say where Continue actually goes.

ContinueGameWnd always passes TXT_HAVE_DAY_PROGRESS_CONTINUE as its body line to SlidePanel. That is only true when a day was begun and left on the board. A won day now marks the profile as left on the map, through kLeftOnMapEntry in RecordWonDay. Leaving from the map or the shop probably sets the same mark. In all those cases Continue resumes on the map, so the dialog describes progress that isn't there.

I'll pick the line at construction from gameApp->ResumesOnMap(). When it is true the body uses TXT_KITCHEN_WAITS_ON_MAP, and otherwise it keeps the old text. Asking the app, not reading hintsShown directly, leaves one place that decides where Continue goes. The dialog and the actual resume then can't disagree.

The new string needs an entry in the text tables. Tests should cover a won day closed over its tally, on the map and in the shop. They should also cover a lost day closed in the shop. In each case the next start's Continue should show the map line and land on the map, while a day left mid-board keeps the progress line.